In WMV (ASF) output, chapter marks sit slightly early relative to the pictures. The ASF muxer delays every stream by the audio encoder's priming, but the chapters are still written at their raw frame times. So a chapter such as chapter 2 of a title lands a little before the frame it should mark. Chapters should line up with the pictures as players and ffprobe see them, both when they are written first and when the file is rewritten with corrected chapters at the end. MP4 output is already correct and must stay as it is.

Right now SetChapters stores each chapter in the frame time base. start is the chapter's start frame. end is the next chapter's start, or for the last one max(endFrame, start + 1). Nothing accounts for where the muxer actually places the video. The ASF muxer pushes all streams later when the audio encoder's first packet would begin before zero, so that priming delay ends up in the video timestamps but never reaches the chapters. MP4 handles the same priming with an edit list, so its chapters already line up. RewriteWithChapters calls SetChapters as well, so it has the same gap.

I'll give SetChapters a microsecond shift and switch chapter time_base to {1, 1000000}. Each boundary is rescaled from frameBase and then has the shift added. Frame-base timestamps can't carry a sub-frame offset like the audio padding, so microseconds are the better unit. The last chapter's end has to be worked out in frames first, from endFrame and the chapter's own start, and only then converted. That keeps the start + 1 minimum at one frame rather than one microsecond. The shift defaults to 0 in the header, so other callers keep their timing. The only difference for them is the microsecond unit, with possible rounding.

OutputFile gains ChapterShiftUs. It returns the audio's initial_padding converted to microseconds, but only for the WMV encoder when audio is present with a positive sample rate, and 0 otherwise. Finish computes it once and passes the same value to both SetChapters and RewriteWithChapters, so the header chapters and any rewritten ones agree. The test should check, on the NTSC disc for every encoder, that chapter 2's start minus the video stream's start_time is 45 frames at 30000/1001, within one frame. That comparison is what pins down the alignment. The test helper Run also leaves the anonymous namespace so other test files can use it.